The Received Data list keeps a full copy of every hex line. The wait for the chatter frame logs its whole receive buffer on every pass, and that buffer only grows, so each new line mostly repeats the one before. Memory rises with the square of the traffic. A line that repeats the previous one and adds bytes at its end should cost only the added bytes, with display, summaries and accessibility unchanged.

Today addBytes makes an exact-size copy of each hex line and stores it in lines_, with hex_ recording whether the line is hex. text and lineSummary read the QByteArray from lines_ directly. When a buffer that only grows is logged again and again, each line holds every byte of the line before it, so the cost is quadratic. I want a consecutive stretch of such received lines to share one copy of the longest line. Each line in the stretch keeps only its size, and its lines_ entry stays empty. I considered relying on QByteArray's implicit sharing, but the exact-size copy exists precisely to avoid keeping the caller's spare room, and sharing could not cover prefixes anyway. A run starts from the last line when it is hex and the new bytes begin with it. A run only extends while it ends at the last row. Any text line breaks it, because both the hex check and the end-of-run check fail.

I need a bytes(row) that finds the right run with upper_bound, since runs are kept in row order. It returns fromRawData over the shared buffer sliced to that line's size, and otherwise falls back to lines_. text and lineSummary have to use it. Anything else that reads lines_ directly probably needs a look, including line(), any trimming of old rows, and clearing, because run.first would go stale if rows are dropped. The benchmark's repeated exchange now changes its last byte on each line. Otherwise equal lines would share storage and the measurement would no longer reflect real replies. A test should check that growing-prefix lines show and summarize correctly, and that a text line or a non-prefix line ends the run.